The activity table knows each activity only by an internal name ("lire", "representer", "lire2") and by its instruction. Nothing gives the name a child sees and hears on the learning panel's buttons: "Lire", "Représenter", "Lire 2". Screen-reader support and other code need that label from a single place, spelled with its accents, rather than repeated wherever it is used.

Right now every ActivityRow holds the activity, a `name` used by the level table and the learning mode, the instruction caption, and how the abacus is shown. `activityName` and `activityNamed` convert between an activity and that internal name. There is nothing for the human-facing wording. The internal name cannot stand in for it. "representer" has no accent, and "lire2" is not how the button reads. Capitalising or patching the name at each place that needs it would scatter the wording.

So I'm putting a `label` field in the struct, next to `name`, and filling it in each of the three rows with "Lire", "Représenter" and "Lire 2". It's a char16_t literal like the others. I'm also adding `activityLabel(Activity)`, which looks up the row through `activityRow` and converts the label with `QString::fromUtf16`, the same way the existing accessors work. The header gets a declaration and a comment listing the three labels. Because the rows use designated initializers, each one has to list `.label` in declaration order, between `.name` and `.instruction`. A test should check that `activityLabel` gives exactly those three strings, with the accented é surviving the UTF-16 conversion.